The image sample file code still handles running out of memory on its own: the writer checks whether the encoder it was just given is null, and the reader wraps its whole body in a catch that turns an allocation failure into an "out of memory" refusal. The project's rule is now that allocation failure is handled at the strand, pool, offloader and looper boundaries, and that readers of outside input check sizes before they allocate. The sample file code should follow that rule, so that failures are handled in one place and not scattered through each reader and writer.

Today `VSKImageSampleFile::write` asks `LLKBEncoder::encoder()` for an encoder and bails out with "out of memory" if it is null. `read` puts its entire body inside a try block whose catch for `std::bad_alloc` calls `refuse(why, "out of memory")`. That block covers building the `VSKCImageSample` through `makeRef`, resizing the name, reserving the superpixel vector and reading every record. The file includes `<new>` only to name `std::bad_alloc` in that catch.

The rule, now written down in the comment in `MRKCStrand::drain`, says allocation failure ends the hook or task at the boundary, which logs it and moves on. Objects are built through `makeRef`, and a Ref built that way is never null. Code below the boundary catches `bad_alloc` only to undo a half-made change, where a documented result means "no memory", or where an exception must not cross C code. None of those applies here. The reader is not undoing anything, since a half-built sample is simply dropped, and neither "out of memory" text is a result that callers are documented to rely on. I should still check whether any caller compares `why` against that string. I also want to confirm that `LLKBEncoder::encoder()` builds through `makeRef`, because that is the only way the null check becomes dead code rather than a guard I am removing.

Another approach would be to keep the catch and call it defence in depth. That is the pattern the rule replaces: it hides the failure from the boundary's logging, and it is copied into every reader. I am removing the same pattern from `sampleFromStatement`, `clone`, the segmenter's polygon-to-data function and the text box's `makeRows`, so this file should match them.

The other part of the rule is that a reader of outside input checks sizes before it allocates. `read` already does that, and I want to keep every check in the same order. The name length must be between 1 and `kLargestName` before `name_.resize`. `count` may not exceed `rows * cols`, and `count * kEntryBytes`, computed in 64 bits, may not exceed the bytes remaining, before `superpixels_.reserve(count)`. The record memory is sized by `in.remaining()`. A hostile header therefore cannot make the reader reserve more than the input can justify. Any allocation that still fails is a real shortage and belongs to the boundary. Removing the try block only reindents the body. I will also join the "more superpixels than it holds" check onto one line, which changes no behaviour.

On edge cases, `readRecord` failing still returns nullptr with its own reason, and every early `refuse` keeps its wording. The encoder check in `write` goes, and the `refusal(sample)` check before it stays. Once the catch is gone, `<new>` is no longer used in this file, so it can be dropped. The include moves to the conductor test, which throws `std::bad_alloc` itself.

For tests, the test that matters for the rule lives with the conductor: a beat that throws `bad_alloc` ends only that beat, and the conductor keeps beating. For this file, the existing refusal tests should still pass unchanged. It is also worth pinning that a header announcing more superpixels than grid cells, or more than the remaining bytes hold, is refused with its specific reason and not by way of an allocation failure.